Pasting a passive-radiator record into the radiator sheet does not read the clipboard the way typing the same text into the fields does. A number written as "330 cm²", or "52 L" with a no-break space, can be read differently from how the number field reads it when typed. A name holding characters a design cannot keep is caught by a separate pass over the clipboard, apart from the record's own check. A record a little under the clipboard length limit can be turned away because multi-byte characters are counted as bytes. Pasted text should behave exactly like typed text, with one refusal message for unkeepable names.

Today, once the sheet is current, `PRDataEnterPasteParameterButton` runs `pastedNameRefused` before anything else. That helper reads the clipboard a second time, cuts it as a radiator record, and looks for `platform::kUnheldCharacter` placeholders in the two name fields. It then works out which real characters they stood for with `unheldCharactersIn`, counting placeholders through the whole text. After that the normal path runs: `PasteOnQnDLInPRDataEnter`, then `readRadiatorRecord(state.messages.ClipText.view())`, which treats the clipboard as 8-bit text. So name refusal and number reading come from two different readings of the clipboard, and neither matches how typed text is read. The numbers never go through the conversion a number field applies to "cm²" or a no-break space. On Apply, the names are taken with `platform::controlText` rather than by the name rule.

I want one reader for a pasted record, `readPastedRadiatorRecord`, that takes the UTF-8 clipboard text. It cuts the text as every record is cut, reads each number through `numberTextFromUtf8`, and passes each name through `keptName`. The characters `keptName` refuses go into the record as a new `refused` pair. Then `checkRadiatorRecord` can report a name fault the same way it reports a number fault: `DriverFault::UnkeptCharacters`, with `number` naming the manufacturer (0) or the model (1). Once the record carries its own refusal, `pastedNameRefused` and `unheldCharactersIn` have no work left and can go. I prefer this to repairing the placeholder counting, because that counting depends on the clipboard's separate list of unheld characters lining up with a second read of the text.

`refusedRadiatorRecord` splits in two. The text form still parses an 8-bit sibling record and hands it on. A new form takes a record directly. It shows a number refusal through `showRefusal` as before, but a name fault goes to a new `showNameRefusal`. That beeps and shows `kUnheldCharactersAlert` with the sheet's label for that row and the refused characters. The `fromOstrevane` release still runs after either alert. In the paste button, both the Taken and Refused branches dereference `readPastedRadiatorRecord(ClipText)`. `ClipTextToPRParameter` now uses the same reader to decide the outcome, so a non-NotARecord outcome should mean the dereference holds. I still need to confirm that `PasteOnQnDLInPRDataEnter` goes through `ClipTextToPRParameter`.

Sibling records change too. `radiatorRecordOf` fills `refused` with `controlCharactersIn` of each name, so a tab or line break inside a name now refuses the record. Through the text overload of `refusedRadiatorRecord`, that refusal now shows the name message rather than a number message. `GetClipBoardText` should measure its limit in Unicode characters, and the comment on `kClipTextLimit` should say "characters". On Apply, `nameFieldText` takes the kept name of the typed text, so what is stored matches what `nameRefused` judged.

One edge to watch is the order of checks. Name faults are checked before numbers, so a record with both a bad name and a bad number reports the name first, with the manufacturer ahead of the model. Another is that `verdict.number` now means a name index for this one fault. Any caller that indexes `texts` by it must branch on the fault first, as the new `refusedRadiatorRecord` does. I should look for other callers of `checkRadiatorRecord`.

Tests should cover several cases:
- A pasted record with "330 cm²" and "52 L" with a no-break space is taken, with the same values typing gives.
- A pasted name with a character outside the kept set is refused: the alert names the right label and the exact characters, the fields keep what they held, and the paste button stays enabled.
- A sibling record with a tab in the model is refused, and Ostrevane is released.
- A clipboard text of fewer than 256 characters but more bytes is still read as a record.